When a user types a name like "straße.dat", the program capitalises it to "STRASSE.DAT". The case-insensitive lookup then misses the existing "straße.dat", so a second, empty file is created beside it. Names should be found by the same capitalisation the program applies to what is typed. Then such a file opens as itself, in every directory component too.

Today ResolveName looks for an exact byte match of each component in its directory's sorted listing. Failing that, it takes the first entry for which SameNameIgnoringCase holds, which is QString::compare with Qt::CaseInsensitive on the decoded names. That comparison folds letters one for one, so "straße" never equals "STRASSE". The typed name has already passed through the program's own capitalisation, which turns ß into SS, so the fallback fails. The component stays as given, and the file layer makes a new file. The fix is to compare on the program's terms. I capitalise the decoded part once with UpperCase from conversions and compare it with UpperCase of each decoded entry, taking the first match in byte order. SameNameIgnoringCase then has no users and can go. This means pulling conversions into the file layer, and the header comment needs to describe the new rule.

Tests should cover a plain name, a "./" prefix, and a nested "MASSE/FUSS" resolving to "Maße/Fuß". A name with no match, such as "STRASSE.NEW", should stay as typed. They should also check that opening reads the existing bytes, that no extra directory entry appears, and that the editor's open command finds "straße.dat" without asking anything.